The test daemon can fake a daemon that closes after auth, sends unsealed garbage, or sends a non-array JSON reply. It cannot fake one that sends a correctly sealed reply whose text is not JSON, so the fetcher's handling of that case goes untested. Stopping the daemon can also stall when a connection arrives mid-stop.

Today each mode in the serve loop covers one kind of misbehaviour. Garbage writes raw bytes that never pass unsealing, and NonArray sends valid JSON of the wrong shape. Nothing reaches the point where the fetcher unseals the message successfully and then fails to parse it. I'll add a mode that seals the plain text "not json\n" with the session key through Auth::SymCrypto::Message and writes it. If that write returns negative, Serve returns, because the connection is gone. I'll then add the mode to the MisbehavingDaemons loop, so the same checks, including the descriptor count, apply to this case too.

There is also a race in the accept loop. Stop() sets _stop before it looks at _current. A connection accepted after that look gets stored in _current without being shut down, and Serve could then block on it. So, while holding _connMtx and right after storing _current, I'll shut the socket down (SHUT_RDWR) if _stop is already set. This only works if _stop is safe to read from this thread, so its declaration probably needs a look.